The code does not match the project's formatter. Running the formatter over it rewrites the option table, the include order and some long test lines. Bring these files to the formatted layout so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The kOptions table lists fourteen OptionSpec entries, four to a row, indented four spaces on the lines below the declaration. The formatter wants the first entry on the same line as the declaration and the rest in three columns aligned under it. In another file, app/recorder.h sits before app/plot.h, which breaks alphabetical include ordering. In the tests, one trailing comment is not aligned with the comment above it, and a for loop and an EXPECT_NE line run past the column limit. All of this is layout only. I re-flow the text exactly as the formatter emits it rather than hand-aligning it, so a later formatter run leaves it untouched.

Nothing semantic may move. Every name and takesValue flag must stay in the same order, since apply or the parser may scan kOptions in sequence. The test strings and expected counts must not change. No new test is needed. The existing parser and SVG tests should still pass, and a format check over the tree should come up empty.